Leaving a date field reformats any date that parses, even one the program will not accept for an entry, such as 01/01/0100 or 12/31/9999. It then looks accepted before Save refuses it. Such dates should stay exactly as typed, like text that is no date.

Today DateFieldRule leaves only empty text and text that ParseDateField cannot read untouched. Any date that parses is rewritten with Format in the "Short Date" form. A date outside the range an entry may carry therefore comes back tidied, for example as 1/1/0100. The user gets no hint that it is wrong until Save names the field. I could narrow ParseDateField itself, but other callers probably rely on it, such as the weekday-name function. Save also needs to keep telling "no date" apart from "refused date" for its own message. So I keep parsing broad and add a second condition in the rule: if the date fails DateWithinReach, the text is returned as typed. The header comment on DateFieldRule should say this too.

The test should pin both sides of the range. 01/01/0100, 12/31/9998 and 12/31/9999 must stay as typed. 01/01/1000 must still be written as 1/1/1000, so an accepted early year keeps its formatting. Empty text and non-dates are unchanged.